On some Vulkan drivers the renderer cannot start, or it fails in obscure ways. Buffers the host writes or reads are only allowed in memory that is both host-visible and host-coherent. When a device has no such memory type, the allocator quietly uses an out-of-range type index instead of failing with a clear message. Overlay pixels and read-back frames should work on any memory the device offers for host access. A device with no usable memory should get a readable error and a clean exit. Each frame should also upload only the constants the shaders read.

Right now `create_buffer` takes a `host_visible` flag, and `allocate` walks the memory types looking for the first one that has every requested property. For host buffers it asks for HOST_VISIBLE together with HOST_COHERENT. If nothing matches, the loop stops at `memoryTypeCount` and that index goes straight into `vkAllocateMemory`. That is invalid, and it fails with nothing that points at memory. Requiring coherence is also stricter than it needs to be. A device may expose host memory that is only non-coherent, or cached but non-coherent, and that is the better choice for reading back frames. A single boolean cannot say whether the host writes the buffer or reads it, so the choice cannot favour the right kind of memory for each.

I will replace the boolean with a three-way `buffer_memory` value: device, host writes or host reads. The choice itself goes into a separate `choose_memory_type` that returns -1 when nothing fits, and `allocate` turns that into a message and `std::exit(1)`. I could simply drop the coherent bit from the old first-match loop, but that would keep taking whatever host-visible type comes first, often uncached memory, even for the read-back buffer. A separate function can rank the types for each direction and can be tested without a device.

Because the chosen type may now be non-coherent, each buffer records `coherent`. Two helpers follow the host-access rules. `flush_buffer` runs after host writes and `invalidate_buffer` runs before host reads. Both do nothing on coherent memory and cover the whole mapping with `VK_WHOLE_SIZE`, which also avoids alignment trouble with `nonCoherentAtomSize`. In `draw_overlay`, one flush after the loop that fills the overlay and records the copies is enough, since the submit comes later in `present`. On the read side there are two paths. `read_back_buffer` invalidates `out` after the fence wait and before returning the mapped pointer. `present` invalidates the slot that `presented_pixels` will return, after it flips `readback_last`. I still need to check that this slot always holds a real buffer by the time `present` runs. Invalidating a zeroed `gpu_buffer` would pass a null memory handle, because its `coherent` defaults to false.

The constants upload in `run_pass` currently sends `sizeof randdata.frame_constants`. The shaders only read the six float4 that prefix.hlsl declares, so I will upload `constant_bytes_read` instead. That value is 24 floats and a multiple of four, as `vkCmdUpdateBuffer` requires. The constants buffer and its descriptor range are probably sized from the full struct elsewhere. They still need a look, so that what is created, bound and uploaded all agree.

Other callers need the same update. Every `create_buffer` call in the project must move from `true`/`false` to the matching `buffer_memory` value. Any other place where the host writes into a mapped buffer, such as upload staging, also needs a flush before its submit. I will search for every `.mapped` use.

For tests, `choose_memory_type` should be checked against fabricated `VkPhysicalDeviceMemoryProperties`. Each request should get a type that both the allowed-types mask and the request permit. It should return -1 when the mask excludes every suitable type. Host reads should be served by non-coherent memory when that is all the device has. A compile-time or unit check should hold `constant_bytes_read` to a multiple of four and no larger than `frame_constants`. A run on a driver with non-coherent host memory should show the overlay and the read-back frame arriving intact.